When the target folder is typed as a relative path, lame gets the wrong files, because it runs in the program's folder rather than ours. A relative source or output path starting with "-", or an output of just "-", is even read by lame as an option or as standard input/output. Each path should reach lame as the file the user means, whatever it looks like.

Today Build pushes the input file and the output path as plain quoted pieces, and JobArguments copies every piece's text into the argument list unchanged. A relative path therefore means something else in lame's working directory. A path like "-out/x.mp3" or a bare "-" is parsed as an option or as a stream. Tag values such as a title of "--decode" or "-" are not a problem, because they always follow their own option and are taken as its value. So only the two paths need treatment. I mark them with a separate flag on Piece, set through a small helper, rather than resolving every quoted piece. When the arguments are assembled, a non-empty relative path is made absolute against QDir::current(), which yields a leading "/" and removes the dash issue.

An empty path is left alone. The option string from JobOptions presumably still shows the text as typed, since only JobArguments resolves paths. That needs a look. Tests should cover an absolute path staying as it is, a relative output, an output starting with a dash, a lone "-" output, and a relative source starting with a dash. They should also check that tag texts like "--decode" or "-" still arrive verbatim.